The upload procedure takes its own stop check in each upload request and lends it to the shared command exchange only while an upload runs. Other waits, such as port opens and file reads, are asked separately. A stop request should instead be one token, given once when the exchange is built, so that everything consulting the exchange sees the same request. The upload tests should follow that arrangement.

Right now the upload test bench builds the exchange from just the link and the clock. The stop-after-record-3 case passes its `stopped` lambda as the fourth field of the upload input. The procedure then lends that lambda to the exchange through `SessionScope` and also reads `input.stopRequested` directly. With the exchange taking a `serial::StopToken` at construction, the procedure asks `link_.exchange.stopRequested()` instead. The input no longer carries a stop check, so the bench must hand the exchange a token up front.

The token is given at construction, but each test case picks its own condition. So I give the bench a `std::function<bool()> stop` member and have the token's check read `stop && stop()` through `this`. An empty `stop` then means the exchange never stops, which keeps every other test unchanged. The case that stops just assigns `b.stop = stopped` before calling `run` with three fields. The test still has to pin down that a stop after record 3 yields Interrupted, that a lost port yields PortLost, and that the caption says how far the upload came. `<functional>` needs including for the member.